Business-day questions on a calendar should never touch the heap. That covers checking whether a date is a business day, stepping to the next or previous one, adding a number of business days, and counting the business days between two dates. Building the calendar from a weekmask and holiday recurrences may allocate. After that, these questions run in hot loops and are now being benchmarked against peer libraries. Nothing in the test suite holds this promise today, so it could quietly break.

The allocation test binary counts every call of the global operator new, and it already pins down that spans and dates allocate nothing beyond their text. The business calendar has no such guard. Its day arithmetic is being reworked. The old `dateOf` helper is going away. New per-year tables `firstHoliday` and `yearRanks` are built once. Division by `perWeek` becomes multiplication by a reciprocal. All of this is meant to make each query a table lookup plus arithmetic. A stray temporary vector or string in a query path would defeat that, and probably only a benchmark would notice.

I'll add a test next to the span one. It builds a `RecurrenceSet` of December 24–26 holidays from year 1900 and a Monday-to-Friday calendar outside the counted region. It then runs 2000 rounds of random queries and expects the allocation count not to move. Years are drawn across 0..9999 and days start on December 20, so queries land near the holidays and around year ends. A random 64-bit n, with `Roll::Forward`, pushes `addBusinessDays` across whole cycles and possibly far out of range. `addDay(300)` makes the count cross a year boundary. I fold the results into a sink so the calls aren't optimised away. I also include `<normdate/business.h>`. The benchmark harness separately gains the `checkBusiness` and `registerBusiness` hooks.